In the paired constant-time modular exponentiation, the scratch buffer that holds 2^(2·1040) before it is reduced by each modulus is sized from the first modulus's length plus a fudge term. It is not sized from the power of two it actually stores, and the 1040 appears as a bare number in several places. The buffer size should follow from R itself, so it stays right and readable if R ever changes.

Today map_mexp2_consttime allocates t[0] with n1[0] + 70 words and then calls map_pow2(rSquared, 2 * 1040). That value is divided by n1, then by n2, through map_fulldiv, with the remainders going into the per-modulus temporaries. The fits check makes n1[0] about 31 or 32, so the buffer is comfortably big. But its size has nothing to do with what it holds. It also grows with n1 and ignores n2, even though the same buffer is the dividend for both moduli. The comment's "R = 2^1040" and the literal in the pow2 call repeat the radix-2^52 kernel's R (20 digits), so nothing ties them to each other or to the allocation.

I'll name R's bit length once as kRBits = 1040 and size t[0] as 2 * kRBits / 32 + 6 words. That is 65 words, one short of the 32-bit words needed for 2^2080, plus slack in line with the +5 used for the other temporaries. The pow2 call will use the same constant, and the comment won't repeat the number. I still need to check that map_fulldiv needs no extra dividend headroom beyond that slack, and that dig is 32-bit, as the /32 assumes. A test should run map_mexp2_consttime on two 16-limb moduli and compare against two separate map_mexp_consttime calls, ideally under a bounds checker. The header comment for map_exp_chinese_consttime also needs updating to say it now runs both halves in map_mexp2_consttime.